The scenario that renames a global in the global var line while the program runs produces ambiguous or broken cases. It can rename the g0 that the loop prints, rename a digit to itself, or leave generated statements using a name that no longer exists. Every case it produces should be a real rename whose expected behaviour is clear.

Right now GlobalName picks g0 or g1 at random. It then replaces the digit with '0' + Below(3), or sometimes the leading letter with 'm' or 'x'. That draw can give back the original digit, so nothing is renamed at all. If g0 is the one renamed, the loop's PrnDec_(g0) and the random statements lose the name they read mid-run. Statements that use the renamed global g1 hit the same problem. The expected output stops being well defined.

I'll always rename g1 and drop it from at.reads and at.writes before generating statements, so the loop never touches it. Its digit becomes '0' most of the time (80%) and '2' otherwise. Occasionally (20%) its 'g' becomes 'm' or 'x'. Because the target is fixed, I can use the literal characters '1' and 'g' as the originals instead of name[..].original. Each change is then a real rename. Renaming g1 to g0 hides the older g0 slot, so the printed g0 shows g1's value until g1 is put back. A test should pin that switch and the revert, and check that the 'm' and 'x' and '2' cases leave g0's output untouched. I should also check that MarkGlobal("g1") works whatever order the globals come in.